While a batch run is processing files on the worker thread, the window can still stall on a busy machine. It stops repainting and is slow to take the stop command while the heavy stages run. The window should stay responsive however hard the processing works.

TBatchRun::Work already runs the engine off the GUI thread, and THost forwards everything to the GUI thread as queued calls. Even so, the worker and any threads it spawns compete with the GUI thread at the same scheduling priority. When the cores are saturated, the scheduler can leave the event loop waiting, and the window misses repaints and clicks. The fix I want is to lower the worker's own priority at the top of Work by setting a positive nice value on the current thread with setpriority and gettid. This is better than throttling the stages or pumping events, because the work stays full speed when the machine is otherwise idle.

On Linux, nice applies per thread, so I target the thread id rather than the whole process. That keeps the GUI thread untouched. The key change's workers should pick this up by inheriting it when the worker starts them, though I should still confirm that for every thread pool involved. The value sits in a named constant. The probe tool gains an HW_GAPS listing of gaps over 20 ms, so that under load I can check the longest event-loop gap actually drops.